Reading from an open input file can still end the program when memory runs short. A very long line read with LINE INPUT can exhaust memory partway through, and reading a number also allocates as it collects the field's characters. When memory runs out, the read should report error 7 (out of memory) through the normal error path instead of crashing. The channel should stay usable, with the next read starting on the following line rather than partway through the one that failed. Reading a number should not depend on free memory at all.

Today `readLine` calls `collectLine`, which appends into a `Text` until it reaches a line end, a CTRL_Z, or the end of the data. `readNumber` skips blanks and then calls `collectField`, which `push_back`s each accepted byte into a `Text` and stops at `MAX_FIELD_LENGTH`, at a field end, or at CTRL_Z. Both paths allocate. A `std::bad_alloc` thrown from either one is not caught in this file. This fits a wider effort where allocation failures elsewhere (opening channels, copying names, reply entry) are being turned into run error 7, now named in the run error list.

The number case is the simple one. The field is already capped at `MAX_FIELD_LENGTH`, so a heap string adds nothing. A small fixed buffer with `full`, `append` and a `string_view` view holds the same bytes, and `collectField` keeps the same stopping rule. I prefer this to wrapping `readNumber` in a try/catch because the read can then never fail for lack of memory, which is the better outcome. `parseNumber` would be called with a `string_view`. The menu code already passes it what is probably a view from `firstField`, but I still need to check that its signature accepts one directly and does not copy into a `Text` inside.

A line has no such bound, so it has to be caught. I'll wrap `collectLine` in a helper that catches `bad_alloc`. The helper swaps the partial line with an empty `Text` so its memory really goes back. It then returns the out-of-memory code, and `readLine` raises it the same way it raises `INPUT_PAST_END`. Catching only inside `readLine` would work too. Keeping it in a helper leaves `readLine`'s shape unchanged and keeps `collectLine` reusable.

The subtle part is the channel position. When the throw happens, the cursor has advanced over whatever was consumed, so the next read would begin in the middle of the failed line. After the catch, I'll skip the rest of the line. That means looping on `ensureData` and using `find_if` with `endsLine` over the unread bytes to advance the cursor. If no line end is found in the buffer, the loop refills and continues. On a CR, `skipFieldEnd` consumes the line end, probably including a following LF. Any other line-ending byte, probably CTRL_Z, is left unread so the end of the file is still seen. A read failure or running out of data simply stops the skip. The out-of-memory error is what gets reported, and a secondary I/O failure while skipping is not surfaced.

This skip must not allocate itself, and it doesn't: it only moves the cursor through the existing channel buffer. One edge case is a throw that lands exactly after a CR was consumed but before its LF. I should check how `collectLine` consumes line ends, so I know whether the skip could then run on into the following line.

Tests should use an allocator or memory limit that fails on demand. A line too long for the memory available should raise error 7 and return an empty text, and the next `readLine` on that channel should return the following line intact. The same should hold when the long line is the last one and ends in CTRL_Z or at the end of the file: the end-of-file state should still be reported afterwards. For numbers, reading with allocation forced to fail should still parse correctly. A field of exactly `MAX_FIELD_LENGTH` characters and one longer should give the same results as before.